The print-job test file carries more ceremony than it needs. The no-printer child helper sits inside an anonymous namespace and spells out intermediate locals. Tighten it to match the terser style the other test files are moving to, without changing what the child prints or how it is run.

Today the test wraps NoPrinterChild, the Printed file descriptor and noPrinterChild in an anonymous namespace. noPrinterChild builds a QApplication, takes the system print services, and copies argv[2] into a filesystem path. It then calls mc::printPages with a single Title/Body page and prints either the returned message or "printed". The companion test files are being compacted the same way: tests are merged and repeated setup is folded into helpers. This file should read like them.

I plan to drop the namespace and mark Printed and noPrinterChild static. That keeps internal linkage for them without the extra block. NoPrinterChild is constexpr at namespace scope, so it already has internal linkage. I will pass argv[2] straight to printPages and assume it converts to the folder path implicitly, so the call and the value_or go into one printf. The comment should now say that argv[2] is the folder. Behaviour must stay identical: same output line, same return 0. The existing child-process test should still pass unchanged. I would only recheck that printPages accepts a char* where it expects a path.